When files are added to or removed from the add-assignment form while it sits in a sheet, the sheet keeps its old size. The new file rows can end up clipped, or rows may not appear at all. The sheet should grow and shrink with the form's content so every row is visible.

In `AddAssignmentForm::redraw()` I rebuild the file rows, add each row widget to `m_fileRows`, and call `updateGeometry()`. That has two gaps. First, a row added to a layout whose parent is already visible is not shown until something explicitly shows it, so each new row needs `show()`. Second, `updateGeometry()` only notifies the form's own parent layout. The sheet, an `Overlay`, sizes its panel when it receives a layout request. The form's new size hint probably does not reach it through the panel's layout, so the sheet never refits.

I will not try to resize the panel directly from the form. Instead I walk up the parent chain to the nearest `Overlay` and post it a `QEvent::LayoutRequest`. That reuses its existing fitting logic, and because the event is posted it runs after this redraw's layout changes settle. If there is no Overlay ancestor, nothing is posted, so the form keeps working outside a sheet. A test should add files through the form inside a sheet and check that the rows are visible and the sheet's height grows. The test's `initTestCase` also applies the `Theme` to the app, probably so sizes match real use.